Resampled images come out slightly dark. Both the vertical and the horizontal filter passes drop everything below the final shift of 6, so each pass rounds toward minus infinity and loses about half a level on average, and the two losses add up. I want each pass to round to nearest. The scalar, SSE2 and AVX2 paths must still produce exactly the same bytes, and the header comment that explains the arithmetic must match.

Right now every form starts its accumulator at zero and shifts the weighted sum right by 6. That means Out = (sum) >> 6 in the vertical pass, and clamp((sum) >> 6, Min, Max) in the horizontal pass. The file's header comment describes exactly this and says no rounding term is added, so truncation is built in. The fix is to add 32, half of 64, before each shift. I'll do this by seeding each accumulator with 32 instead of zero: the scalar int64 and uint32 sums, the 16-bit SSE2 and AVX2 vertical lanes, and the 32-bit horizontal lanes. Seeding costs nothing per tap, and every path keeps the same order of operations, so the bytes stay identical across paths.

The 16-bit vertical lanes are the edge case. The header comment argues the sum fits because the absolute weights add up to at most 128, so |sum| <= 255 * 128. With the bias, |32 + sum| <= 255 * 128 + 32, which is still below 32768, so the wrapping arithmetic stays exact. I'll restate that bound and rewrite the comment's formulas and rounding paragraph. Tests should check that scalar and SIMD output match byte for byte, including at the extreme weight sums. They should also check a case that rounds to nearest, for example a sum of 32 giving 1 and a sum of 31 giving 0.